Two test files each define their own identical in-memory password store double for PasswordStore. The copies can drift apart, and any fix has to be made twice. We want one shared test double that both test files use, with unchanged behaviour.

Right now this test file (it includes the Linux platform headers) and another test file each declare a class MemoryStore that derives from PasswordStore. Both keep an optional stored password, a writable flag and a writes counter. Their write bumps the counter, returns false when not writable and otherwise saves the password. Their remove clears the stored value. The two bodies are the same character for character, so this is plain duplication and not a difference made on purpose.

I'll move the class into a shared test header, MemoryPasswordStore.h, include it in both files, and delete the local copies. That is better than keeping one copy and having the other file reach into it, since neither test file should depend on the other. The shared class has to keep exactly these semantics, including that writes is counted even when a write is refused, because existing assertions probably rely on it. The header needs an include guard and to pull in PasswordStore, optional and string itself. If the shared class takes a new name, every use of MemoryStore in both files has to be updated. No new test is needed. The existing suites passing unchanged is the check.